The pop3_server helper that benchmark scripts use to start the test dovecot only reports its POP3 port. The scripts also need dovecot's working folder, so they can read its dovecot.log (for example to count logins during soak and many-accounts runs).

Today the program starts the harness with USERS users and MESSAGES messages each. It delivers the mail, prints "port P" and flushes stdout, then blocks reading stdin until the input closes. A script gets the port and nothing else, so it has no way to find where this private dovecot keeps its files or log. The harness already knows its folder through dovecot.Dir(). The simplest fix is to print one more line, "dir D", right after the port line and in the same printf, so both are written before the flush.

I keep the line-per-key form the scripts already parse ("port P"), so a reader that only looks for the port keeps working. I don't add a separate flag or an env var. The header comment needs to say what the new line holds and that dovecot.log lives there. Paths with spaces would still print as-is. Readers should take everything after "dir " as the path.